Calls made by forms are among the interpreter's hottest paths, yet each one still pays for real function calls that do almost nothing. Bumping and restoring the form call depth goes through out-of-line code in another source file. The per-site statement passed into the site-frames helper is also not guaranteed to be inlined. Both should compile down into the caller with no change in behaviour. The comment on that helper also still describes an argument it no longer takes.

Right now `FormCallDepth` only declares its constructor and destructor in the header. Their bodies, which just increment and decrement `g_form_call_depth`, live in another source file. `form_site_frames` is forced always_inline, but any use of this guard from inlined header code still leaves two calls the compiler cannot see into without link-time optimisation. The fix is to define both bodies inline in the struct. They need the `extern u32 g_form_call_depth` declaration to come first, so I'm moving that declaration and its comment above the struct. The out-of-line definitions in the other file then have to go, or they would clash with the inline ones. The global's own definition stays where it is.

The second cost is the statement lambda. `form_site_frames` is a template that takes the statement as a callable. Forcing the template inline does not force the lambda's body inline, so the call sites in `form_user_call` and `form_operand_call` should mark their lambdas always_inline too. I'm keeping the lambda-as-template shape rather than splitting the helper per caller, because the shared frame logic is the whole point of it.

While I'm in here, the comment on `form_site_frames` still talks about a `base` result cell marked by the caller, but the function takes `site, loop_base, w, next, in_body` and the statement. I'll drop that and say that the walker makes the conditional's call.

Behaviour must not move. The depth still has to rise on construction and fall on every exit, including give_way and throw paths. A test should pin down that `g_form_call_depth` returns to its prior value after nested and failing form calls.